Undo today belongs to the main window rather than to the card. The history is built by the window around the design surface and guesses where steps begin and end from input it sees across the whole application. So a card edited without a window has no undo at all, and commands from the window's own menus and toolbar are not clearly one step each with a sensible name. The card itself should keep its undo history, so it works and can be tested without a window. Each window command, such as setting the background art or changing the card layout, should undo as one step named after it.

Right now the main screen creates the history itself with `new TDesignHistory(*m_model, m_panel, this)`. The history keeps a pointer to the surface for its clock, and installs an event filter on the whole application to work out steps from keys and menus. The window's menu items and the toolbar art button call their handlers directly. I am moving the history into the document layer. The model creates and owns it through `EnableHistory()`, and it hears changes from the model's own signals: inserts, removals, object changes, order and background art. Any change made outside a command becomes a step once the input is done. The only link to the surface left is the model's view, and only when there is one.

Because the history no longer reads menus itself, whoever runs a command has to mark where the step starts and ends. Object menus and the surface menu will open a `TUndoStep` around each action. The main window needs the same thing. Otherwise "Change Business Card Layout", which probably touches many objects, could split into several steps or end up with an unhelpful name. I'll add a small helper, `AsStep`, that wraps an action in a `TUndoStep` on `m_history`. It works out the name once through `TDesignHistory::NameOfCaption`, so accelerators and ellipses are stripped in the same way everywhere. The menu item and the toolbar button for background art both use the name "Background Art". That way the undo text is the same whichever one the user picks, instead of the long menu caption. The other edit items still need a look to see whether they change the design at all.

The `OnRestored` hook stays exactly as it is. Only the place the pointer comes from changes, and the include path moves to document. `EnableHistory` always returns a history, so `m_history` is never null here. Tests should cover undo on a card model with no window. From the window, one background-art change should leave a single undo step named "Background Art", and a layout change should undo in one go.